When a large file loads in the background, the text pane keeps showing the old text and only a progress bar, so the user sees nothing of the new file until the whole read finishes. The start of the file should appear at once, on top of the pane, while the read goes on. When the load finishes or is dropped, the pane's own text should come back unchanged.

Today the box has the rich editor, the plain view and a progress bar. showLoadProgress only lays that bar over the pane, and hideLoadProgress only hides it. The pane deliberately keeps its current text until the complete new content replaces it. That rule is right, because a dropped load must leave the old text in place. But it means the first screen of a big file waits for the whole read. I'll overlay a second PlainTextView that holds only a TextBuffer of the head. I won't write the head into m_plainView, because then I'd have to restore the old text on cancel, and the pane's one-time "content replaced" reporting would probably fire too early.

The overlay has to behave like a picture. It takes no focus and lets mouse events through, so keys and the pointer still reach the pane. It copies the pane's geometry and bottom margin, follows resizeEvent, and sits under the progress bar in the stacking order. hideLoadProgress hides the overlay and clears its text so the head doesn't stay in memory. showsLoadPreview lets callers check it. The first-screen timer in the child runner should also count a visible preview as the file being shown.

The test should check four things: the preview is visible during the load, its text begins with the file's start (including the decoded é), the pane's own text is unchanged, and the preview is gone once the load finishes.